Today a loaded submission cannot be corrected line by line inside the program. The user has to fix the text file outside it and load it again. We want a line to be editable in place. The edited text should be read exactly as the load reads a line, and an edit should be refused if the file on disk is no longer the one that was loaded. Then edits never mix the old file with a changed one.

Right now Carrega_Remessa reads the file through Utf8LineReader. That reader turns each UTF-8 line into Windows-1252, puts a '?' where the code page has no character, keeps at least the layout's columns, and counts the line's length in characters. It hands each line to the sink. Nothing outside the load can reach that decoding, and TEstadoRemessa keeps nothing about which file was read. An edit made later has no way to decode a line the same way, and no way to tell whether the file has changed under it.

I will not write a second decoder for edited lines. It would drift from the load's rules on '?', padding and column count. Instead I'll expose leLinhaComoACarga, which feeds one line through the same reader from a QBuffer and keeps only the first line it gets. I'll also store the file's InputFile::Stamp in TEstadoRemessa once the load succeeds. That way the submission's textoDaLinha, trocaLinha and confereArquivo can refuse with Falha::Alterado. Edge cases: an empty string, and text that carries an embedded line break, where only the first line counts. A test should check that an edited line comes out with the same bytes and column count as that line had when loaded, including characters outside Windows-1252. It should also check that an edit is refused after the file on disk is changed.